Every tool window builds its fixed-position controls with its own small private helpers. The Graph window, for example, has its own labelled-picker, radio-option and number-filling routines, which copy what the main window and other dialogs already do. The copies have drifted apart. The Graph window's group boxes have no object names, and its pickers and options carry no accessible names. That makes the window harder to test and less usable with assistive tools. I want every window built the same way, from one shared set of routines, with unchanged layout and behaviour.

frmGraph builds its controls today with three helpers in an anonymous namespace. LabelledPicker creates a QLabel 48 pixels wide at the given x and y. It then creates an editable QComboBox with NoInsert, 64 pixels wide at x + 50, and makes the label the combo's buddy. Option places a QRadioButton at x 150 with a width of 124. FillNumbers appends the numbers from first to last. The two group boxes are bare QGroupBox objects with no object name, and nothing sets an accessible name on any control. frmScroll and frmConfig have their own near-identical helpers. frmMain has the most complete set: makeFrame, makeButton, makeOption, makeLabel, makePicker, plus a place template that sets the name and geometry.

The cause is simply that there is no shared home for these builders, so each form grows its own. The fix is to lift frmMain's builders into one UI header that every form includes, and have frmGraph use it. That is less work than bringing each private helper up to the same standard, and it leaves one place to get accessible names and picker construction right. Moving the layouts to designer files would also work, but it throws away the hand-placed pixel geometry these forms depend on and is a much larger change.

For frmGraph I keep every rectangle exactly as it is now. Row's label stays at 12,26 with its picker at 62,26, which is the old x + 50. Column's label is at 150,26 with its picker at 200,26. Length's label is at 12,40 with its picker at 62,40. The options stay at 150,24 and 150,54, both 124 by 24. The caption "Left to Right " keeps its trailing space, so the visible text does not change. The frames get object names, fraStart and fraGraph. The labels are now created after their pickers so the buddy can be passed straight in. Labels take no focus, so I expect the tab order among pickers, options and the Draw button to stay as it is. The Draw button keeps its name, caption and geometry. fillLists calls the shared lower-case fillNumbers with the same ranges: column 0 to 15, length 1 to 80, row 0 to 1.

One subtlety is that frmMain's makeButton set autoDefault on every button. If the shared version leaves that to the caller, frmMain has to apply it to its own buttons itself. That keeps Enter from suddenly clicking a focused button in the small dialogs where it did not before. Likewise, the shared makePicker gives the combo its own line edit rather than calling setEditable(true). The result should still be an editable, non-inserting picker, but I need to check that typed values still read back the same way in frmGraph's send path.

Other forms have to change alongside this one. frmConfig and frmScroll drop their private helpers and switch their include from the display-line header to the shared one, and frmMain loses its copies. In frmGraph the QLabel include goes. QComboBox and QRadioButton stay because the members are still used directly. The QGroupBox include probably becomes redundant and still needs a look.

A test should open frmGraph and find cboRow, cboColumn, cboLength, optLeft, optRight and cmdDraw by name, with their current geometries and a fixed size of 304 by 216. It should check the item counts of 16, 80 and 2, that index 0 is selected in each picker, and that optLeft starts checked. It should also confirm that each label's buddy is its picker and that pickers and options now report their captions as accessible names.